The piece index ranges that Polygon_Outline records per block are stored as 32-bit values, and building them narrows the size_t positions into pieces_. On very large polygons, where pieces_ could grow past what 32 bits hold, those ranges would silently wrap and blocks would point at the wrong pieces. The block ranges should cover any size pieces_ can reach, with no truncation.

Right now carry_north walks pieces_ with size_t begin and end, grouping runs that share a block_index. It then pushes a Piece_Block whose begin and end are explicit uint32_t casts of those indices. Later code, the carry loop in carry_north and the piece collection in group_of, iterates from block.begin to block.end with a uint32_t counter and indexes pieces_[k]. The cast is the problem: a pieces_ vector is sized by size_t, so past the 32-bit range the stored bounds wrap silently. The loops then read the wrong slice, or an empty one, and nothing reports it. I could add a size check and fail or abort, but widening the bounds is simpler and removes the limit outright. block_index stays uint32_t because it is a separate domain tied to row_of and the lookup in group_of, and I'm not changing it.

So I change Piece_Block::begin and end to size_t in the header, drop the casts when pushing, and switch both loop counters to size_t. That keeps each counter the same type as the bounds it is compared against. held_bytes_ counts blocks_.capacity() * sizeof(Piece_Block), so the reported memory goes up a little on 64-bit builds. That is expected. I should search for any other readers of begin and end that still narrow them to 32 bits. A test should check that each block's range matches exactly the pieces that share its block_index. It should also check that group_of returns the same pieces as before for ordinary inputs.